The mouse inside the 3-D scene window does nothing over the 2-D strip, the colour-map designer or the dead-reckoning view. Their buttons never light up on hover. Clicks on strip buttons, sliders and the values-table group list are ignored, and so are clicks on designer stops. The wheel does not scroll or step their values. Dragging an instance does not reach the dead-reckoning view either. These overlays need to answer the mouse the same way the instance menus and global buttons already do: hover, press, drag, wheel, release and mouse-leave. Until then they are drawn but cannot be used.

Today the scene's mouse handlers know only about instances, the arcball, the instance menus and the global buttons. panel1_MouseDown sends a left press to press_left and a right press to the right-button path. panel1_MouseMove either drags the selected instance through drag_instance or calls hover_at on the scene point. panel1_MouseWheel falls through to scene_menu_wheel. panel1_MouseUp releases the instance and the menu. scene_mouse_leave clears the global-button and menu hover. The strip, the designer and the dead-reckoning view are drawn, but no mouse event is routed to them, which is why they do not respond.

The input logic for the strip and designer lives in its own unit, scene_strip_input. Its entry points return true when they have consumed the event and already ended the change, so the caller must return at once and not call end_change a second time. The dead-reckoning view gets a matching scene_dr_* set. I will chain them with short-circuit ||, in the order strip, then designer, then dr, ahead of the existing instance and menu handling. The overlays sit on top of the scene, so a press on one should not also start an arcball drag or open an instance menu. I considered folding each one into hover_at or press_left, but those are instance-specific. The dr view also needs hooks inside the arcball drag: scene_dr_begin_drag goes in press_left after begin_drag, and scene_dr_drag goes after drag_instance. It probably follows the instance being rotated.

The move path is the subtle one. The strip and designer move functions only act while a slider or stop is held. They run only in the non-dragging branch, because mouse_down_selected is set only by a press that reaches press_left, and a press the overlays consume returns before that. If none of them claims the move, hover_at runs, and then all three hover functions run without short-circuit so that every overlay's flags stay current. In the wheel handler I compute the scene point in an if-initializer, and compute it again when falling back to the menu wheel.

Release is called on all three unconditionally, before the early return for a mouse outside the window. A slider or stop held while the pointer leaves the window must still let go. On mouse-leave I pass a far-off point, {1e9, 1e9}, to each hover function, the same way the global buttons are cleared, so no overlay stays highlighted.

Tests should pin down hover flags taken from the drawn geometry and the settings a click or wheel changes. A drag of the amplitude or offset slider should set fields 0 or 2, and the values-table group list should cycle 0 → 1 → 2 → 0. Every handled event should produce exactly one frame. The rules strip_slider_fraction_at, next_show_flag and designer_entry_at are exposed for direct checks.